The history benchmark reports only wall-clock times for recording each daily list into the year's history, for counting a station's weeks of a year, and for building the Trends window state. Those numbers shift with disk flushes, page cache state and machine load, so I can't tell whether a slow step is spending its time computing or waiting. I want each of these three measurements to also report the process CPU time it used, printed alongside the wall time in the same summary form. Then regressions in our own code can be separated from I/O noise.

Today each timed section of the benchmark captures a `Clock::now()` start, runs the work, and pushes `Ms(start)` into a vector: `daySteps` for `history.Record`, `weeks` for opening the history and calling `Weeks`, and `trends` for opening it and running `LoadTrends`. Each vector is then handed to `Print` with a label. Record in particular writes to SQLite, so its wall time probably includes sync and flush waits, and the wall figure alone can't say how much of it is computation.

I'll read a CPU timestamp right after each wall-clock start. After the wall sample is pushed, I'll push the CPU delta into a parallel vector: `dayCpu`, `weeksCpu`, `trendsCpu`. Each CPU vector gets its own `Print` line labelled "  the same, CPU time", placed right under its wall line, and goes through the same summary as the wall samples. I'm assuming a `CpuMs()` helper in this file that returns process CPU milliseconds, like the `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` lambda the GUI Trends benchmark is gaining. If no such helper exists yet, it has to be written, and I should check that its units match `Ms`. Process CPU time rather than thread time is the right choice, because any worker threads SQLite or Qt use should count.

The CPU window must cover exactly the wall window. For weeks and trends, that means the `THistory` constructor, and so the file open, falls inside both timers. Both vectors are filled once per loop pass, at least 10 times, so they stay the same length. Process CPU time can be larger than wall time when several threads run at once, and that is fine. There's nothing to assert in a test. The check is that every CPU line prints beside its wall line and that the CPU values come out at or below wall time for the single-threaded steps.